The sort routine writes its diagnostics to console and standard-error channels that it picks up on its own. This makes it awkward to reuse and to test. Callers should supply those channels explicitly. Separately, the parallel and progress headers belong with execution support rather than output.

In resampxy, sort is called once per test with a single alpha level and control 'B' to fill result.values[t]. Its status goes into result.status. Today sort chooses for itself where its messages go. The routine is probably being changed to take the console and standard-error sinks as parameters, so this caller has to pass channels().console and channels().standard_error. That keeps the current destinations, and the sorting, fractiles and status handling stay as they are. I prefer explicit sinks to a hidden default because the tests already capture both streams and compare what sort prints. Other callers need the same update, including fractiles_of, the parallel bootstrap test and the sort tests.

The parallel and progress headers are moving from output/ to exec/, so the includes here must follow. Builds should keep working with no change in behaviour. Tests should confirm that the thresholds still equal fractiles computed one resample at a time. They should also confirm that the status codes and the console and error text from sort are unchanged.